The settings dialog's "Demodaten erzeugen" button empties whatever is mounted under the remembered data drive letter. Removable drives swap letters, so if the user chose a card and later plugs in a USB stick that takes the same letter, the stick's files are deleted without warning. The confirmation question also names only "die Speicherkarte", so the user cannot tell which medium is meant. The question should name the medium by letter, label and mount path. If the medium on that letter is not the one the user chose, nothing should be deleted, and the message should say so.

Today the settings keep only the letter `DataDrive`. When the demo-data button (`Button8Click`) runs, it asks "Daten auf der Speicherkarte werden gelöscht !\rFortfahren ?" and, on Yes, empties whatever sits under that letter before copying the files from the Demodata folder. Nothing records which medium the user actually picked. A card chosen with "&Übernehmen" (`OKButtonClick`) and a stick that later takes letter E look the same to this code. The cause is that the letter is the only identity kept, and letters are not stable for removable media.

I want the remembered choice to carry the medium as well: its root path and its label, held in `DataDriveMedium` next to `DataDrive`. The other tests show the shared pieces I can use for this. Choosing a drive records the medium, `DataDriveMediumChanged()` compares it with what is mounted now, and `DataDriveDisplayName()` gives "E: LABEL (path)". Reusing them here keeps this dialog in step with the transfer guard and the import error message, which use the same wording. I could check only the mount path, but a relabelled card in the same folder must also count as different, so the label has to be part of the comparison. When no medium is remembered, as with settings from earlier versions or a garbled entry, the letter alone decides as before. That keeps old installations working.

For the dialog, the confirmation text gains a line between the warning and "Fortfahren ?" that names the current medium, for example "E: CARD (path)". If the medium has changed, I show a single message instead of the question. It has the title "Demodaten erzeugen", names the medium now on the letter, and says "Es wurde nichts gelöscht." The stick's files stay untouched. `OKButtonClick` must store the medium, which probably means routing it through the same choose-drive helper. Test setup also has to reset `DataDriveMedium` in `init` and in the demo-data fixture, so that state from earlier tests does not leak in.

The tests should pin down several things. The exact question text with `m_card` in it must match. After accepting, `DataDriveMedium.root` must be the card path with a trailing '/' and the label must be "CARD". Then a stick is mapped onto E with a file in it and the button is pressed. The test must check that exactly one message appears, that it names "E: STICK (path)" and contains "Es wurde nichts gelöscht.", and that the stick still holds only URLAUB.JPG.